There is currently no way to capture images of the application's user interface for documentation or review. I want a screenshot option that writes one PNG per visible page of the main window, including each visible page of nested tab sets, plus the auxiliary windows and the splash screen, into a chosen directory. It should report any failure instead of silently skipping.

Today the StartUp fixture builds the main form and the auxiliary windows (Form4 and the others) hidden with their content, but nothing turns them into image files. I plan a function, writeScreenshots, that takes the windows, a target directory and an error out-parameter, and returns the list of files it wrote. I'll render each widget with grab() rather than capture the screen. That works while the windows are hidden, and the image is sized at the widget size times devicePixelRatio, so the output is sharp on high-DPI displays. The function has to select each tab page in turn. Pages whose tab is hidden, such as TabSheet7, get no file. A tab holding its own tab widget, such as the telemetry page TabSheet8, is covered by its visible sub-pages, with names that join the levels, like Form1_TabSheet8_TabSheet12.png.

The test should use a QTemporaryDir and check several things. The error must stay empty. The file count must be exactly ten main pages plus four telemetry sub-pages plus three windows plus the splash. The nested name must be present and the hidden page absent. The Form1 and Form4 images must have the expected pixel sizes. That also needs the QTemporaryDir include.